Copying a large tree of small files is much slower than it should be. Each file costs filesystem work that the run has already done for the file before it. The check for an existing destination file is also too loose: it can ask to overwrite something the copy would never replace. Copies should be quicker, and the overwrite question should come only for a real file with exactly the same name.

Today, when CopyDirChk is off, CopyOneItem calls CreateFolderTree on every item's destination folder, even though items arrive grouped folder by folder. A run of many small files therefore walks the same folder tree over and over. I'll remember the last folder made in m_strLastMadeFolder and skip the call when the next item targets the same folder. I only keep it when CreateFolderTree returns 0, so a failure is retried for the next item and its status still reaches the check further down. RunCopy clears the value at the start of each run, so nothing carries over between runs. The new member has to be declared in the class next to m_aPendingLogLines.

The overwrite test uses FileExists(dstPath). The copy writes exactly that name, so only a regular entry under exactly that name can be replaced. FileExists probably matches regardless of letter case, or also counts a folder, and I still need to confirm which. I'll look the name up with GetEntry and require success and !IsFolder(). Tests should pin down three things. CreateFolderTree runs once for a folder holding several items. A failed creation is retried for the next item. No overwrite question comes up for a folder, or for a file whose name differs only in case.